Screens opened through the screen registry get their settings from callers as a loose string-keyed map. If a key is misspelt, it is silently ignored, and the screen opens with the wrong choices showing and nobody notices. Each screen should instead declare the settings it accepts. A typo in a setting name should then fail to compile. A screen opened without settings should get sensible defaults, and a screen handed settings meant for another screen should be reported as a program error.

Today ScreenContext carries a QVariantMap, and ScreenRegistry::open takes a const QVariantMap& defaulting to empty. Callers such as the period dialogs pass keys like the visibility of the 内部取引仕訳 choice, and the screen reads them back by name. Neither side is checked against the other. A wrong key yields an invalid QVariant, which quietly converts to false, so the mistake goes unseen.

I plan to give each screen a plain struct with defaulted members, declared next to the menu commands that pass it. That means PeriodDialogOptions for kikan1B and its siblings, and MonthlyTableOptions for Ttukibetu. The registry stays unaware of screen types by holding the struct in a small ScreenOptions wrapper around std::any. The wrapper's templated constructor is implicit on purpose, so callers can write open(name, parent, PeriodDialogOptions{…}). The constructor is disabled for ScreenOptions itself, so it does not hijack copy construction. get<T>() returns T{} when nothing was passed, which lets a screen opened from elsewhere fall back to defaults. When the wrapper holds a different type, get<T>() throws std::logic_error naming both types, because that is a wiring bug rather than user input. An alternative would be templating open() on the options type, but that would drag every screen type into the registry's interface.

The definition of ScreenRegistry::open has to take the new parameter type. Every caller that built a QVariantMap, and every screen that read context.options by key, probably needs converting, and I still need to check them all. Tests should pin down three behaviours: empty options yield the struct's defaults, a matching struct round-trips its values, and a mismatched struct throws logic_error.